Saving a food catalogue today turns every row into a full list of strings and re-encodes each line from scratch. For large catalogues this holds the data twice. It also loses the original bytes of rows that were never touched. Reading and writing should keep the catalogue in its stored byte form. Untouched rows should be written back byte for byte. Edited rows should be checked and written from their texts. The tests need to follow the new read and write calls.

The sample-catalogue test reads the file with FoodsFromLines(ReadLines(...)). It saves with CheckStorable followed by WriteLines(LinesFromFoods(...)). So the check and the encoding are separate steps the caller has to remember, and the whole catalogue passes through a string list. I am moving to a byte-backed TextStore. ReadFoodList returns the store. WriteFoodList writes from it, and rows() gives plain FoodRecords when a test wants to compare them.

The storability check becomes part of writing, so the tests drop their CheckStorable calls. The sample test builds its store with TextStore::fromRows(m_foods, FoodFieldCount) and still expects the saved copy to equal the original bytes. That is the key thing to pin down. Other tests also need to cover a row that once held a text outside the code page: it stays unencoded, and it must still round-trip. The NUL-character message gets its own wording, separate from the line-break message. The save-fault tests should take a TextStore and confirm that its rows stay unchanged after a failed write.